The 255-unit output path limit and the "fall back to a fixed short name when the path is too long" rule exist as separate copies in several repairers, the DOC text-document path builder among them. They should share one definition, so the limit and behaviour cannot drift between document types.

Today DocRepairer::TextDocumentPath keeps its own kMaxOutputPathLength of 255. It adds a trailing separator to fileFolder, appends fileName, suffix and extension, and measures the result with Utf16Length. If the result is longer than the limit, it returns the folder plus shortName. The DOCX repairer has a near-identical NameWithinLimit, and the legacy Word resave code also carries its own copy of the constant. I am moving the constant and a PathWithinLimit helper into the shared paths header. Then this function reduces to one call that passes the folder, the combined name and the short name.

One detail needs care. The DOCX helper did not add a separator to the folder, but the shared one does, as this function already did. So DOC behaviour stays the same. The DOCX callers pass d, which probably already ends in a separator, and that still needs a look to confirm nothing doubles.

A test should pin down three cases. A path of exactly 255 UTF-16 units is kept, one unit more switches to the short name, and a non-BMP name counts as two units.